When a Python subclass is made of a bound class that has no constructor of its own, but that bound class derives from another bound class that does have one, the lookup for the guarded `__init__` walks past the nearest bound class and picks up the ancestor's guard. Construction then runs under the wrong class's rules. The wanted outcome is that the nearest bound class in the base chain always decides: if it has no constructor, it behaves as a class without one. Existing limits, error messages and per-module behaviour should stay as they are.

Each extension module keeps two fixed tables today. One is `g_uninitialised_type`, with `g_used`, which holds every bound class whose layout record gets a refusing allocation function. The other is `g_init_guards`, with `g_init_count`, which holds only the `InitGuard`s made by `guard_init`, and `guard_init` makes one only when the class's dict has a pybind11 `__init__` wrapped as an instance method around a C function with a `__self__`. Both tables have `kRoom` entries. The second one's room is "checked with the class's", so it relies on being no larger than the first.

The problem is in `guard_of_type`. It walks `tp_base` from the given type and, at each step, looks for a guard whose `cls` is that type. A bound class without a constructor has no guard in `g_init_guards`, so the walk does not stop at it. It carries on to that class's base, and if that base is a bound class with a constructor guard, it returns that guard. The nearest bound class is ignored just because it has no `__init__` of its own. What I want is for the walk to stop at the first bound class it meets and report that class's guard, which may be none.

The smallest way to get this is to merge the two tables into one `g_classes` array of `GuardedClass` entries, each holding the class and a pointer to its `InitGuard`, which is null when there is none. `guard_init` then returns the guard, or null, and `guard_class` stores it in the entry it has just filled. `guard_of_type` matches on `cls` and returns `.init` as it stands, null included. `guard_of` walks the same array and skips null entries before reading `wrapped`. The class's index in this array is still the index into `kRefusals` and into `refuse_allocation<I>`, so the allocation refusal reads `g_classes[I].cls` and keeps working as it does now.

I could have kept two tables and just added the constructor-less classes to the guard table as empty guards. That would still leave two counters to keep in step, plus an `InitGuard` with nothing in it. One table with a nullable pointer states the relation directly, and the single `kRoom` check in `guard_class` now covers everything. The forward declaration of `InitGuard` is needed because the table comes before the struct. The ImportError text about making room stays the same.

A few other things need care. The callers of `guard_of_type` need a look, to confirm they already handle a null result as "no constructor here" and not as "keep looking". This change makes null the answer in a case where a guard used to come back. In `guard_common_base`, the early return on `base->tp_new == &guarded_new` looks redundant next to the shared-data key check, since `guarded_new` is this module's own copy. I'll drop it, but I still need to confirm that the key is set once the base is guarded. The `<cstring>` include looks unused, so it can go.

A test should bind a class with a constructor and a second bound class deriving from it without one. It should subclass the second class in Python and check that constructing the Python subclass follows the constructor-less class's behaviour, not the ancestor's guarded `__init__`. It should also check that the ordinary cases are unchanged. A direct subclass of a class with a constructor still goes through its guard, including the "cannot run again on an initialised object" TypeError. A member read on an uninitialised object still raises from the refusing allocation and names the right class.